Every file read from an MTP device gets its own producer thread, even when the whole file would fit into the caller's first read request. When copying many small files, setting up and tearing down a thread per file costs more than moving the bytes. Small files should be read directly and cheaply, with one device transaction each. Nothing else may change: the same silence timeout, the same error codes from Read and Commit, and a correct result when the device sends more bytes than its listing claimed. Larger files should still stream as they do now.

Right now `TMtpStream::Read` calls `Start()` on the first call if there is no transfer yet. That spins up `FProducer`, which runs the device transaction and fills a `TMtpTransfer` ring, and every later call drains it through `Take`. For a big file this is right, because the device keeps sending while the reader writes. For a file of a few kilobytes the thread is pure overhead. The reader is about to block waiting for those bytes anyway, and its buffer already has room for all of them.

So on the first Read, if `FSize < size`, I want the reader's own thread to run `Device().ReadFile` under the session gate, with a sink that copies straight into the caller's buffer. I use a strict less-than so the request always has room beyond the listed size. The ring is sized the same way, from `expectedSize + 1`.

I considered making the threaded path lighter instead, for example by reusing a producer thread. That keeps all the synchronisation and still hops between threads for every file. A direct call is simpler, and the gate already serialises device access.

The direct read has to keep the guarantees of the threaded one. First, silence: the threaded read enforces `FLimits.DeviceSilence`. Here I can only check it each time a piece arrives, by comparing against the time of the last piece. If the gap is too long, the sink returns false and the stream reports `HResultFromErrno(ETIMEDOUT)`, which means adding `<cerrno>`. A device that never sends anything again is probably ended by libusb's own transfer timeout.

Second, errors: a nonzero status maps through `MtpErrorsResult(errors, E_DEVICE_IO)` with a warning, just like elsewhere. I store the outcome in `FWholeResult` so that later Reads and `Commit` return it. Today `Commit` returns S_OK when there is no transfer, so it needs an early branch for the direct case.

Third, a file larger than listed, because it grew or the device miscounts. Bytes beyond the caller's buffer must not be lost. I keep them in `FRest` and hand them out on later Reads through `ReadRest`, with `FRestTaken` tracking the position. Once `FRest` is drained, Read returns zero bytes, which ends the stream.

`FRest` must not grow without bound, so I cap it at `FLimits.BufferCapacity`, the same bound the threaded read has. If the cap is hit, I abort, log a warning, clear the surplus, call `Start()`, and return `FTransfer->Take` into the same buffer. The threaded read overwrites the buffer from the start, and `bytesRead` is only set by `Take`. This case costs a second device read, which is acceptable for a misbehaving device. All of this needs new members in the header: `FReadWhole`, `FWholeResult`, `FRest` and `FRestTaken`. The class comment should also say that small files are read by the reader's thread.

For tests, the existing whole-file test should also use request sizes larger than the buffer and larger than the file, such as 200000 and 1 MiB, and vary the device's chunk size (16384 and 999) so pieces do not line up with requests. It should still assert exactly one device read per stream and identical bytes. The device-lost-mid-file test should run with both a small block and a 1 MiB block, and check that both Read and Commit report ENODEV and that the next file still reads. A new test should cover a file listed as 100 bytes but larger in fact, both under and over the buffer limit. It should confirm the full contents arrive either way, and that the fallback is taken once the buffer limit is exceeded.